Drawing many small keyed sprites, such as particles and glyphs, costs too much. Every blit goes through per-row kernel calls plus the general path's checks, even for the common plain copy onto another surface. The plain unscaled, unmirrored keyed blit should copy the whole rectangle in one go. It must still pick the fastest vector path the processor supports, and it must produce exactly the pixels the row-by-row copy produces at every width.

Today a keyed blit reaches copyKeyedRow once per destination row, and small sprites pay that call overhead many times over. I am declaring a rectangle kernel, copyKeyedRect, that takes destination and source pitches in pixels plus a width and a row count. It chooses AVX2 at run time. A companion, copyKeyedRectBaseline, sticks to SSE2 or 64-bit words so I can still test the path that machines without AVX2 run. On the Surface side, blit splits into blitUnscaled and blitGeneral. blitUnscaled handles scale 1.0 with no mirror onto a different surface, clips in 64-bit integers and makes one kernel call for a keyed copy. Self-blits, stretches and mirrors go to blitGeneral. hasMemory and clipBounds move inline into the header so the fast path does not call out for them.

The test has to catch the mistakes a rectangle kernel invites. I give source and destination different pitches, 53 and 61, so swapping them shows up. I offset the start pointers by 1 and 2 so alignment is not assumed. I fill the destination with odd, nonzero values so any write past a row's end into the gap before the next row is visible. Widths run from 0 to 50 over 5 rows, which covers empty spans, the scalar tails and several vector blocks. The source has roughly a third of its pixels zero. The expected result is built by a plain per-pixel loop that skips zeros, and both kernels are checked against it.